When the app asks for a file path, such as opening a project, saving, adding an image or choosing paths, the text question is as narrow as a plain question. A usual path does not show from its start, so users cannot read what they typed. Path questions should be wide enough to show a typical path whole, while still fitting inside a small window.

Each path prompt calls InputString. The project chooser and ChooseSavePath pass -1, 0, which centres the dialog. The dialog's width comes from its template, widened only when the caption is long, and the limit is the window's logical width less 20. A path of about 70 characters overflows the edit, so it scrolls and hides the start. I can't simply widen the template, because ordinary questions should stay narrow. So I'm giving CSStringDialog a wanted width, m_width, and taking the max of it and WidthForCaption. That way the same window clamp applies to both. I'll put the shared body in a private helper. InputString passes width 0, and a new InputPath passes -1, 0 and kPathQuestionWidth. That replaces the copied arguments at every call site.

One edge case matters. When the window is the limit, the template width cx currently rounds up, which could push the dialog past the margin. In that case it should round down, and round up only when the full wanted width fits. The test should create the dialog at 1024×600 and at 1280×800 and check that the edit's ScrollX is 0. It should check that a 480-wide window keeps the dialog within windowW − 20. It should also check that a plain question stays under 300 wide.